The updater's progress and error messages paste text that comes from outside the program straight into the program's own sentences. This covers the file name the update library reports and the error text it returns. The same is true of some other messages that quote a path, a library's reason or an exception text.

That outside text should be marked as outside text inside these messages, the same way everywhere. Then a reader, and anything that handles the message later, can tell the program's own words from text it only passes on.

Today UpdateProgressText::OnProgress turns the announced name from ANSI with AnsiToQString. It then joins it directly into "Updating file '…'..." or "Download file '…' : NKb". UpdateErrorText does the same with the library's error text. Once the sentence is built, nothing can tell where the foreign part starts and ends. So it has to be marked where the sentence is put together, not later at the status line or prompt.

I'll wrap the converted text with the project's outside-text helper, OutsideText, at those spots. The conversion happens first, so a name like "\xEC\xEE\xE4.dll" still comes out as "мод.dll" before it is wrapped. The raw name kept in currentFile_ should stay unwrapped, and currentFile() should still return "a.dll". The rules for when no message comes out do not change. A null or empty name with no file announced gives nothing, a count of zero or below gives nothing, and a name that arrives with a non-zero count changes nothing. The whole-kilobyte division also stays, so 1023 bytes still reads 0Kb.

In the unit test I'll build each expected string with the same helper rather than hard-coding its markers. That way the test pins the placement of the name in the sentence, not the helper's exact output. The Cyrillic case should pin that conversion comes before wrapping. Other tests that check these texts need the same treatment: the update step's status and question texts, the update error prompt, the guarded application's exception text, the settings file paths and the library's message box reason. Each of them probably needs a separate look where its text is built.